Two places compute the MD5 digest of a file through an already open handle: the check of a staged copy before it is renamed into place, and the hand-off's check of the held program file. Each has its own loop, and the hand-off also formats hex and compares names itself. They should share one digest that always covers the whole file from its start and matches the package's digest text.

In RenameVerified I hash the staged file with plain sequential ReadFile calls on the handle, so what gets hashed depends on where that handle's file pointer happens to be, and the reads move it. The hand-off's HeldDigest already reads by explicit offset through an OVERLAPPED, from the start, and treats ERROR_HANDLE_EOF as the end. But it builds its own upper-case hex text instead of calling DigestToText, and it has its own SameName next to SameFileName. Keeping both copies risks the two checks drifting apart. So I am moving the offset-based loop into DigestThrough beside SameFileName. It reads in 1 MiB blocks from the start whatever the handle's position, formats through THashAlgMD5().DigestToText, and returns false when a read fails.

RenameVerified then compares the returned text with digest and raises the OS error if reading fails. That still works because DigestThrough returns right after the failed ReadFile, so GetLastError is unchanged. In HandOff, HeldDigest wraps DigestThrough and returns an empty string on failure, as before, and ExpectedDigest uses SameFileName. A test should check that the digest is the same whatever the handle's position is, that an empty file hashes correctly, that a changed staged copy still throws, and that the text matches the package's hashes. DigestToText probably gives the same upper-case form, but I should confirm that.